In a busy room the IRC session gets a flood of lines. Each one pushes the keepalive ping later, and the cost of doing that for every line adds up. The keepalive should still behave exactly as users expect: no PING to the server while the room keeps talking, and a PING once the room has been quiet for the configured quiet period after the last line heard. It must never ping early and never stay silent forever, including when the system timer wakes slightly ahead of time.

The session sends "PING :morva" once nothing has been heard for `quietBeforePing`, and every incoming line moves that deadline later. Re-arming a timer for each of those lines probably costs more than it should when a room floods. The rest of this round of work is about lines per second through the chat path, so I want the keepalive to be cheap per line as well. My plan is to only record when the last line was heard. The timer stays set as it was for the first line, and when it wakes it checks how long the room has actually been silent. If the room is quiet enough, it pings. If not, it sets itself again for the time that remains. Restarting the timer on every line is the obvious alternative, but that per-line work is exactly what I want to avoid.

The risky cases come from that single wake. A timer set for the first line will fire in the middle of a conversation, and there it must re-arm rather than ping or give up. A coarse timer can also fire a little early, so the remaining time can come out tiny or negative. The check has to treat that as "not yet" and still end in a ping.

The test uses a scripted server that answers the JOIN and echoes each PRIVMSG to #Lobby with a line from Ann, recording when it did so. `quietBeforePing` is 300ms. Joe types five lines, waits for each answer, and then pauses 100ms. The whole exchange runs well past 300ms, so a keepalive that never moved would ping during it, and the test asserts that it does not. After that, a ping must arrive within 3s, at least 300ms after the last echo, minus 15ms to allow for a coarse timer firing 5% early.